Sync tools keep leaving debris in shared writing folders, and the library handles it badly. Conflict copies of a package stay in the folder forever. They are only listed as problems, and any different writing in them stays hidden. A package folder that a sync tool is still bringing in, with its document.json not yet arrived, is reported as unreadable at once. A folder move that hits a thrown error can lose track of where documents are. Copies should end up in the Trash, with any distinct writing kept and the writer told once. Half-arrived packages should get a grace period. An interrupted move should always settle cleanly.

Today the library scan treats every second package holding an id as a duplicate problem and leaves it untouched. The conflict-copy test reflects this. Reopening with or without the ledger keeps the original as the document and lists the three copies by name, and four packages remain in the folder. The copy's document.json is pinned byte for byte as unchanged. That is safe but unhelpful. A Dropbox or Syncthing copy often holds writing the original lacks, and the writer has to find it in a file manager. The scan also reports a package folder with no document.json as "Couldn't be read." the moment it sees it. During a sync that is usually just a file still arriving.

I want the scan to carry more than found ids and problems. It should also list the packages it met, with their folder stamps, and the duplicates it met: the losing package, the winner, and the index of the problem that reports it. Something later, probably when the workspace opens, can then act on each copy. A copy whose writing differs from the original becomes a version document of its own, titled after the original plus the record's time ("Notes (version from 2023-11-14 22:13)" for the fixture's record). Every copy then goes to the Trash. The workspace answer carries a "versions" notice only the first time. I prefer doing this at workspace open over doing it in the scan. The scan stays a pure read, and the problems list before opening can still name the copies, which the test keeps checking. Renaming a copy in place was another option, but it would leave sync-tool names in the folder, and the copy would still compete for the id.

For half-arrived packages I want a fixed arrival time, five seconds from when this process first meets the folder, before reporting it. The library should say when it next wants a look. `recheckIn()` gives the remaining wait, or nothing when none is pending, and `rescan()` returns the refreshed problems. This rules out sleeping in tests, so the clock has to be injectable. I am moving the fixture (FolderTrash, put_package, open, packages_in, problem_names, the temp dir, trash and prefs) into a shared support header with a controllable `now_`. Then the new sync-folder tests can use it too. The per-test `setWallClockForTesting` call in the restore-point test should then be unnecessary, provided the fixture's clock is fixed. That still needs a look when I write the header.

Edge cases matter. A copy identical to the original needs no version, only the Trash. The notice must not repeat on a second `openWorkspace`. If the original is gone at start-up, a copy alone still stands for the document. While the library runs, a copy left behind by a deletion must never bring the document back, so writing a deleted record for "e" still yields no url and no external change. Conflict-name parsing should be strict. A Syncthing suffix needs the full seven-character device id, so the test's copy name becomes "ABCDEFG".

Moves need the same robustness. `moveAll` is journaled, but an exception at an arbitrary file step could escape. I will add a test that injects a throwing fault at the nth file operation for increasing n until the move completes untouched. It asserts that `failed` is "an injected fault" and that the root is either the old or new folder. It checks that the moved/stayed counts match (2 and 1 after switching, 0 and 3 before) and that move.json is gone. It also checks that a, b and c are all found with only b in Archive, and that the folder left behind holds only "c", the document both folders already had. It caps the loop at 100 so a move that never ends fails loudly.

The scan test should pin the delay. "Empty" is absent at first, `recheckIn` is five seconds, and after advancing the clock `rescan` returns the full expected list with no recheck pending. The conflict test should pin two docs, the version's title and its older text, three items in the Trash, two packages left, and the notice given once.